The "centre and tilt fixed" verdict for a ring-following check asks whether two rings were found while following. The real ambiguity is a fit made on one ring, whose tilt can sit on either side of the centre. The verdict, and its documentation here, should be judged by the solution's own fit.

Today `centre_tilt_fixed` handles the case where beam and tilt were both refined by counting the followed points per ring. It then asks for two rings with five points or more. That measures what the following found, not what the fit rested on. A solution fitted on one ring can still be passed as fixed when following later picks up a second ring. So I judge from the solution's `RingFitResidual`. The least-squares routines record how many stored rings held five coordinates or more, and the check flags only a fit with points whose ring count is below two. A fit with no points is probably not from a ring fit, so it is not flagged.

The re-search path has to carry the last fit into its `TiltSolution`. The comment here must also say "refined by a fit on one ring" rather than "one ring alone was found". A test should take a one-ring fit whose following finds two rings and expect not fixed, and a two-ring fit and expect fixed.